When no vehicle is chosen, the cash receipt's list of open documents still offers documents of accounts kept by vehicle plate. A receipt can then pay such a document without its plate, and that plate's balance never goes down. Those documents should appear only once the plate is chosen. Posting a receipt that pays a document of a vehicle-kept account without a plate should be refused, naming the document and the account, so that nothing is written.

Today `pendientes` builds a `Cartera::Seleccion` for the customer's document-kept ('B') accounts and returns every open item, vehicle accounts included. `pendientesVehiculo` works around this itself. It loads the set of accounts with TIPOAUXILIAR 'B' and ADMINISTRAVEHICULOS 'S', drops those from the `pendientes` result, and then adds the plate's documents. So only the vehicle path excludes them, while the plain list, which is the one the work list shows, leaks them. Nothing at posting time stops a receipt line from paying such a document with no plate.

I could copy the set-based filter into `pendientes`. It is cleaner to let the selection itself leave those accounts out. I will add a `sinVehiculos` flag to `Seleccion`, default false so the aging reports behave as before. `partidas` will then add a condition that treats a null ADMINISTRAVEHICULOS as 'N'. `pendientes` sets the flag, and `pendientesVehiculo` simply starts from `pendientes`, since that list is already free of vehicle accounts. For posting, `registrarInterno` checks each document. If its trimmed plate is empty or "DOC" and the account's ADMINISTRAVEHICULOS is 'S', the receipt is refused, with a message naming the document and the account. The header comments for `pendientes`, `pendientesVehiculo` and the registering function need to say all of this.

Tests should pin down several things. `pendientes` no longer returns documents of a vehicle-kept account. `pendientesVehiculo` still lists that plate's documents exactly once, next to the ordinary documents. A receipt paying a vehicle-kept document with an empty plate or with "DOC" is refused and leaves nothing behind, while the same document with its plate posts. An account whose ADMINISTRAVEHICULOS is null stays in both lists.